Settings files are sometimes cut short by a crash or a full disk, or edited badly by hand. Nothing today pins down how reading such a file behaves. Settings that are whole should still be read. Anything partial or malformed should give the caller's default. Reading must never produce a value the file does not hold, such as an overflowed integer, a key taken from outside any section, or a section name that runs past its closing bracket. Very long values and values containing NUL bytes should come back intact. This matters because a damaged settings file must not silently change how the program behaves.

The settings reader already has tests for writing, including the case where a write fails and the old content is kept. There is no test of what ReadInteger and ReadString return when the file itself is damaged. The crash-safety work makes a half-written settings file less likely, but a file edited by hand or copied badly can still arrive. I want the reading rules written down as expectations, so any later change to the parser shows up as a failure.

I will take one well-formed file, "[General]\nLeft=123\nName=show\n", and cut it at points that matter. The cuts fall inside the section header, right after the header, inside the key, before the "=", and right after the "=". Each of these should give the default, 7 or "dflt". Once "Left=1" is on disk, the integer reads as 1. The file has no end marker, so a line cut after some digits reads as those digits. The test records that behaviour as it is. An empty value after "Name=" is a real value and reads as "", not the default. A cut value reads as the part that is there.

Hand-made damage needs its own cases. A header without "]" opens no section. A key before any section belongs to none. A line like "=5" has no key name, and a line with no "=" is not a key. A number beyond 32 bits gives the default instead of wrapping. An empty section "[]" must not capture keys meant for "General". In "[ General ]]" the name ends at the first "]", and the surrounding spaces must not stop it from matching "General". A string built from a C literal stops at the first NUL, so I set that case's text and expected name afterwards with explicit lengths. "Left=5\0" is not an integer, but "a\0b" has to come back with its NUL.

A one-megabyte value checks that no line-length limit cuts values short. I put the cases in a table and stream the file text on each failure, so a failing case names itself. If the parser falls short on any case, that needs fixing in the reader rather than a looser expectation.